When a coupon (статталон) or one of its service lines is missing, the error messages name internal database tables such as "stat" and "usl_od". Users don't know those names. The messages should describe what is missing in terms users understand: the coupon database, or the coupon's services.

Today missingCoupon builds "Статталон %1 не найден в таблице stat", and deleteServiceLine throws "Услуга не найдена в таблице usl_od статталона %1" when its delete affects no rows. Both texts reach the user. They expose SQL table names, which say nothing to a clinic operator. I'll reword them to "не найден в базе статталонов" and "не найдена среди услуг статталона %1", keeping the coupon number in both.

The same "не найден в таблице stat" wording is repeated in other places. OutpatientCard::ofCoupon has its own variant with "с Iden". CouponWriter::savedCoupon and addCompanionLine have copies too. All of them need the identical new wording so the user sees one phrase, not several. A shared helper would be neater, but those sites live in other files, and matching the text there is the smaller change. Tests that match the old message text need updating. A test should check that the error for a missing iden contains the number and no table name.